A Value holding a URL still wraps it in a separately allocated, reference-counted box. That box exists only because a URL used to be several hundred bytes and would have made every Value that large. URL is now small, so the box just costs an extra allocation per URL value, an indirection on every access, and extra code. I want a Value to hold a URL directly, without growing Value or changing how URL values compare or read back.

Today `Value(URL)` moves the URL into a `std::make_shared<const URL>` held by the private `SharedURL` struct. `asURL` digs the pointer back out, and `SharedURL::operator==` compares the pointed-to URLs so that equality stays by value. The comment explains the reason: an inline URL made every element of a parsed document that large. With URL reworked into a pointer to its shared text, that reason is gone. The layout's `Span` shrinking to 8 bytes, with a 31-bit size and a 1-bit flag, probably helps keep whatever lives behind that pointer compact. Keeping the wrapper would mean a heap allocation on top of one URL already shares, so the simplest fix is to put `URL` straight into the variant. `asURL` then becomes a plain `get_if`, and the wrapper and its comment can go.

I still need to check a few things. Variant equality now relies on URL's own `operator==`, which must compare text, not identity. Copying a Value should stay cheap because the copy shares the text. The `<memory>` include may no longer be needed here, but something else might use it. Tests should pin down four things. `sizeof(Value)` should not grow past what the string alternative already requires. A URL should round-trip through `asURL`. Two Values built from separately parsed but equal URLs should compare equal. Copying a Value should leave both copies reading the same URL.